The web build behaves differently from the desktop scorer in two places. When total × 500 overflows the extended range, the result's status stays empty, while the batch scorer puts the overflow error's text there. The precision box also takes any typed text, but the desktop spin box only lets through decimal digits, signs and the decimal separator. Both should match the desktop and batch behaviour so results and input handling agree across front ends.

Right now Recalculate sets overflow and a message built with WithClosingFullStop from EOverflow().Message(), then returns before status is filled in, so status is empty. The field comment tells the front end to show the message but keep the fields. The batch scorer writes the error's own text as the status. I want web and batch output to match, so on overflow I'll copy the message into status. The comment on overflow should then say the message goes to the error box, and the status comment should say what status holds on overflow. score stays empty because the early return skips it.

For the precision box, the JS side currently has no check that follows the desktop key filter. I could filter in JavaScript, but the separator rule already lives in SeparatorOf, so I'll add a core check that takes the typed text and the separator text and accepts only '0'–'9', '+', '-' and that separator. I'll bind it through EMSCRIPTEN_BINDINGS so the page can reject keystrokes and composition. Pasted hexadecimal text is a separate path, so this check is meant for typed or composed input only. The JS input handler probably needs wiring up to call it. Tests should cover these cases: status equals message on overflow; digits and signs are accepted; the other separator is rejected when the fields use one; letters such as 'x' or 'a' are rejected; an empty string is accepted.